Forms created through the toolkit's form-creation helpers can only take an owner. The "Mentés" window now needs its file endings and the platform's printers at construction, and other forms may need arguments too. Creating such forms should run their creation handler just as it does for owner-only forms.

Today createForm<T> builds the object with new T(owner), runs afterConstruction(), and cleans up if that throws. createOwnedForm<T>() wraps createForm<T>(nullptr) in a unique_ptr with FormFree. Both assume a constructor that takes only the owner. The save window's constructor will now take the endings string and the printer list. It could instead get setters called after creation. But then its creation handler would run before the data exists, and the form would have to rebuild its printer list and label afterwards. I would rather have the helpers pass extra arguments straight through.

So I add a variadic Args&&... pack to both templates, forward it with std::forward after the owner, and include <utility>. Existing calls with no extra arguments, like the history window's createOwnedForm<tk::TForm>(), still compile unchanged. A test should create a form whose constructor takes extra arguments and check three things: the arguments arrive, afterConstruction runs, and an exception in it still frees the object.